The variance-guided denoiser lets lit light bleed into shadows. At a shadow's edge both sides can be noisy. When a shadow's history is still young, the brightness difference between a shadowed pixel and its lit neighbours falls within the tolerance its variance allows. The taps then pull the lit light in, and the shadow's first columns come out far brighter than they should. The guide already records how much of the light each surface sees. The filter should use that, so a tap across a shadow's edge counts for less. This should be tunable, with zero keeping today's behaviour.

In the variance filter today, the weight a tap gets comes from two terms. One is the absolute luminance difference scaled by the centre's per-pixel inverse deviation. The other is the squared scaled depth difference over the squared depth tolerance. That sum goes through expNegative, is cut to zero past negligibleBeyond, and is then multiplied by the spline weight and the surface-alike factor. Nothing in this tells a tap that sees the light apart from one in shadow on the same wall. With a high variance, perTolerance is small, so even a large brightness step costs little, and the lit side leaks in.

The guide's guideLightSeen already holds the share of the light each surface sees. My plan is to give FilterRow a seen plane and to load it into Centre. For each tap, the absolute difference between the centre's seen and the tap's seen, times a new kernel parameter shadowStop, is added to the difference inside the exponent. This treats a shadow's edge as extra deviations of brightness per whole light. It fits the existing edge-stopping form and needs no separate multiplicative factor. I could instead fold seen into surfacesAlike, but that function is shared with the plain filter and concerns geometry, and the stop should scale with the same exponent as the brightness and depth terms. So it belongs in VarianceWeight.

The plain filter gets nothing new. PlainWeight gains a seesShadows() that returns false, and an extra unused argument, so filterPass can call both weight functors the same way. VarianceWeight's seesShadows() returns true only when k.shadowStop is above zero. filterPass reads t.seen only when seesShadows() is true; otherwise it passes a zero vector. This matters because the kernel comment promises that rows' seen is not read when the stop is 0, and seen defaults to nullptr in FilterRow. For the same reason, loadCentre loads seen only if c.seen is set, and uses zero otherwise. In movedBy, a null seen has to stay null and not become a null pointer plus an offset, matching how variance is already handled.

There are edge cases. With shadowStop at zero the difference must be exactly what it was before, and keeping the addition behind the branch ensures that. Rows built by whatever sets up FilterRow for the variance filter must fill seen from guideLightSeen whenever the stop is positive. That setup code still needs a look, as does the padding of the plane, so that loads at x plus a tap offset stay within filterRowSlack like the other planes. FilterKernel and FilterVariance both need a shadowStop field defaulting to 0. ReconstructionSettings needs a value to pass through. The settled check and the variance propagation are left as they are.

The stop also has to combine sensibly with the negligibleBeyond cutoff. A full light-seen step times a stop of a few deviations pushes the exponent high, so those taps fall to zero. That is the intended effect: the shadow keeps only its own light. Partial penumbra values give a graded weight, which is also wanted.

A test should build one wall with uniform normals, depth and object, whose right half has guideLightSeen 0 and light scaled down, and give every pixel a large uniform variance so brightness alone does not stop the taps. It should then measure the mean filtered light in the two columns just inside the edge against the true light. With the stop at zero that ratio should be clearly above one, since the lit light pours in. With a stop of 5 it should come back close to one.